The test HTTP server helper still uses the old naming style. Its private members carry an F prefix, and the fields of its Request struct are capitalised. The rest of the code base is moving to lowercase struct fields and m_-prefixed private members. This helper should follow the same convention so the project reads consistently. Its behaviour and its public method names must not change.

Right now TestHttpServer keeps its state in FServer, FBodies, FHanging, FRequests and FPending. Its Request struct exposes Method, Target and Headers. The inline helpers Answer, HangOn and Requests read and write those members directly. The convention being applied across the project is that public data fields start lowercase and private members take an m_ prefix. Methods keep their capitalised names, as they do in FakeClock and TPatternReader. So I rename the fields to method, target and headers, and the members to m_server, m_bodies, m_hanging, m_requests and m_pending. Address, Answer, HangOn, Requests and Serve stay as they are.

A plain rename like this changes no behaviour. What matters is that every use moves with it. The Serve implementation and the constructor in the source file probably fill in these fields and the pending map, so they need the same edit. The start-up tests that read request.Headers and request.Target must move to the new names too. The existing tests compiling and passing is the check. No new test is needed, because nothing observable changes.